The Help menu's handlers are spread across the main window class: the documentation pages, the domain tutorial, the about box and the lazily made help window, along with the members that own them. This bloats the main window and ties help behaviour to its internals. The Help menu should stand on its own with the same behaviour, and other code, including tests, should still be able to reach the help window.

Right now Form1 declares mnuHelpDocIndex_Click, the Menus and Macros handlers, mnuHelpTutorial_Click, showAboutBox, showHelpPage and helpWindow. It also owns aboutBox_ and a parentless helpWindow_ held in a QPointer, which its destructor deletes by hand. connectHelpMenu wires all of these up. The handlers touch Form1 in only a few places. The tutorial handler and the about box read and set the URL combo's text and call LoadURL. helpWindow builds a frmHelpBrowser from *this. The about box needs a parent widget. So I'll move all of it into a HelpMenu object that takes the ProgramContext and a small struct of callbacks. The struct holds a frame pointer, address, setAddress, go and makeHelpWindow. I'm not giving it a Form1 reference, because that would only carry the coupling over to the new class.

Form1 builds it in its constructor with lambdas over URL and LoadURL, then calls connectItems on itself, where connectHelpMenu used to be called. The help window is still a window of its own with no parent, so HelpMenu's destructor has to delete it. I'll drop that delete from ~Form1. loadScheme's CurriculumThesaurus branch and the repository tests both call helpWindow, so they switch to helpMenu->helpWindow(). Tests should check that the help window is still made once and reused, and that the tutorial falls back to schemeServer plus /tutorial.html when no domain tutorial matches.